The main window's open functions (kurseanzeigen, kundenanzeigen, hundeanzeigen and the rest) take the window mode as a bare int, so callers and tests write things like kurseanzeigen(4) or kundenanzeigen(5). The reader has to know that 4 means "new record" and 5 means "search". The mode should be a named, typed value so that call sites say what they mean. The numbers themselves must not change, because the navigator and the openRequested signal still depend on them.

Right now every open function on the main window takes an int mode, and the Fensterwahl interface lists the meanings only in a comment: 0 overview, 1 edit/show, 2 documents page, 3 dogs page, 4 new record, 5 search. Tests in this file call kurseanzeigen(0), kurseanzeigen(4) and beratungenanzeigen(1), and they lean on nearby comments like "Mode 4 asks and appends…" to explain themselves. I'm adding a scoped enum, Fenstermodus, backed by int with the values pinned to those same numbers. The openRequested signal still reports the modes as numbers, so the values must not shift. A scoped enum blocks accidental int conversions at call sites, and the explicit cast at the signal boundary stays visible.

Fensterwahl::fensterOeffnen has to switch to the new type, and so do the open functions themselves, every implementation, and every caller in the screenshot and behaviour tests. Behaviour should not change. The existing tests already pin down each mode's effect, for example Neu inserting KURSNR 2 and the customer modes landing on specific pages. Those tests just move to the named values.